The splitting estimator is moving from a fixed plan of cover-size levels and splitting factors to a particle-based descent. The command-line JSON output for the split method should describe the settings that now drive the run, not the old levels. This matters for anyone reading results or reproducing a run from the record.

Right now the command-line JSON test expects the split method's block to contain a "levels" entry, and no other method to contain one. That reflected the old SplittingPlan, whose list of levels and factors defined the run. The estimator test is now being rewritten around DescentSettings with particles and walkSteps. So levels are no longer what a user would need to record. The method block should report particles, and the test should track that.

I keep the assertion's shape. The key must exist exactly when the method is "split", so other methods stay free of splitting detail. I check only that the key is there, not its value, because the default particle count is not fixed in this test. The JSON writer in the command-line code probably still emits levels and needs a look so that it emits particles, and walkSteps too if that is wanted. Other uses of SplittingPlan probably need the same check.